Each text recogniser currently loads its own Tesseract engine for the language it is set to. When many recognisers in one process want the same language, every one pays for its own copy. Only the PP-OCR engine is shared, and only per thread. Recognisers in the same process that select the same language should use one loaded engine, and selecting the language already in use should load nothing. Reading should be possible from another thread while the recogniser changes language, and a caller that has to read in parallel should still be able to get an engine of its own.

Right now TextRecognizer holds a unique_ptr to a TesseractEngine and a shared_ptr to a PpocrEngine, along with m_separateLetters for image preparation. The engines are built inside selectLanguage. In the source file, sharedPpocrEngine keeps a thread_local weak_ptr, so PP-OCR networks are shared only between recognisers on the same thread. Tesseract is never shared: every recogniser makes its own engine even when the tag is the same. selectLanguage also calls TesseractEngine::create again each time, even when the language has not changed. The video reader is moving recognition off the thread that delivers position reports, with readings running concurrently, so per-thread caching no longer fits.

My plan is to put whichever engine is loaded behind a single SharedReader. It carries the engine, the separate-letters choice and the image preparation, and it handles one read at a time. The recogniser keeps a shared_ptr to it. A Sharing mode sets where the reader comes from: Shared takes a process-wide one per language, and Own loads a private one for callers that need real parallelism. I remember m_selectedTag and m_selectedPreference so that choosing the same tag under the same engine preference returns early without loading anything. reader() hands out the pointer, so work on another thread keeps its reader alive even if the recogniser switches language. I also want a structured refusal, LanguageRefusal, carrying a reason and the missing tag. selectLanguage keeps its strings "ok", "NULL" and "<part> Error No language" by calling text(). noLanguageText makes the no-language error message available to other callers.

Tests need to check that two Shared recognisers on "en" get the same reader, that choosing "en" again keeps it, that a different language gets a different reader, and that Own gets a reader of its own. Two threads reading one shared reader must both return the right line every time. For "en+xx", the refusal must name "xx" as NotInstalled.